Two window tests measure how far the drawn letters of a caption reach, and each does it its own way. The form label test has a row-by-row ink measure that ignores faint rows. The label fit test draws the stacked sample "Ẳy" by hand and counts any pixel with non-zero alpha. The two can disagree on the same letters, and the fit test's copy is long and easy to get wrong. I want one shared way of measuring drawn ink that both tests use, so they judge letters by the same rule.

Today the form label test defines `Ink`, `inkOf` and `drawnWithRoom` privately. `drawnWithRoom` lays the sample out with `QTextLayout` 40 pixels in from every side and paints it in black. `inkOf` then sums each row's alpha into a fraction of a pixel, and the rows are counted from where the line's top would lie, so row 0 is the top of the line. `seen()` gives the first row and the row below the last whose ink adds up to at least a quarter of a pixel, because a fainter row comes and goes with subpixel placement. The label fit test repeats the drawing in an Alpha8 image, offsets it by the line height, and takes the first and last rows with any non-zero alpha. That is a looser rule than the other test's, and it needs its own `QPainter`, `QtMath` and `<algorithm>` includes.

I'll move those three into a test header that both files include, and drop the private copies and the includes they no longer need. The form label test keeps `drawnInLabel`, which returns an `Ink`, so that type has to come from the shared header too. In the fit test, `inkBottom` from `seen()` is already exclusive, so the height becomes `inkBottom - inkTop` with no +1. And since rows count from the line's top, the check for marks rising above the ascent becomes `inkTop < 0` rather than a comparison with an offset. The `ASSERT_GE(inkTop, 0)` guard also goes. When nothing is seen, `seen()` returns a top past the end and a bottom at the first row, which probably needs a look if that case ever matters.

The quarter-pixel threshold may shift the fit test's measured height by a faint edge row. Its cases should still hold on whichever fonts the test runs with. The tests themselves pin down the behaviour: the fit cases for a cut tail and for marks above the ascent should pass as before.